The test helper that builds ZIP archives can only produce stored or deflated entries. Any other method number just stores the bytes as given, so there is no way to get a real LZMA (method 14) entry into a test archive. Tests are needed that check the unzipper reads LZMA data correctly, including when a multi-disk set splits the stream at awkward places such as inside the LZMA header or inside an AES-encrypted entry. The helper should be able to write genuine LZMA entries, with control over dictionary size, lc/lp/pb, preset and whether an end marker is written.

Today `Encode` only has one real compressor. When an entry has no `storedData`, it runs `DeflateRaw` for method 8 and takes the data as is for anything else. Encryption (traditional or AES) is then applied on top. So method 14 comes out as uncompressed bytes under an LZMA label, and no unzipper could decode that. To test the LZMA path, especially how it behaves across volume ends, the builder has to emit what ZIP expects for method 14. That is a 4-byte header (a version word and a properties size of 5), then the 5 LZMA properties, then a raw LZMA1 stream.

I'll use liblzma's `lzma_raw_buffer_encode` with the `LZMA_FILTER_LZMA1EXT` filter. That gives a raw stream with no .lzma container, so I can write the ZIP header myself. I start from `lzma_lzma_preset` and then override dict_size, lc, lp and pb from a new options struct that the entry carries. `LZMA_LZMA1EXT_ALLOW_EOPM` turns the end marker on or off. When the marker is on, `Encode` must also set general-purpose flag bit 1, because that bit is what tells a reader to expect the marker. The properties byte is (pb*5+lp)*9+lc, followed by the dictionary size as 32 bits. The version word is 0x0914; readers ignore it.

The output buffer is sized at the input size plus half again plus 4096, which covers incompressible noise. Any non-OK return throws. AES still wraps the already-compressed bytes, since encryption follows compression in the existing flow. The header declaration needs the options struct and an `lzma` member on `Entry`, and the build must link liblzma. A test should spread an LZMA entry over two disks with cuts inside the header, just after it, inside the range decoder's first bytes, mid-stream, at a fill boundary, and inside an AES entry. It should check that both files come out byte-exact and that disk 2 is asked for once.